Two statements in the amplifier-only status-reply test do not follow the project's line-wrapping style. The StartSim call is broken awkwardly across its argument list, and the hex-digit check runs past the column limit. They should be reformatted to match the formatter's output so formatting checks pass. Test behaviour must not change.

The AnOutsideClientGetsAFramedStatusReply test currently splits the StartSim argument list in the middle, putting report on a continuation line. The EXPECT_TRUE that checks the first two reply characters are uppercase hex digits sits on one long line that probably goes past the column limit. Neither problem is a logic fault. Both are layout that the project's formatter would write differently, so a format check or a later formatter run would flag them or rewrite them.

I only rewrap. The StartSim call goes onto its own line after "pid_t sim =", so the whole argument list fits together. The EXPECT_TRUE condition breaks after the third && so that !islower(reply[1]) continues under the open parenthesis. I keep the condition as one expression and do not split it into separate expectations. That way the assertion and any failure output stay the same, and tokens, order and semantics are untouched. No other code needs to change. No new test is needed, because the existing one must simply keep passing unchanged.